On dispersive echo paths (the G.168 models D.3, D.4, D.5, D.8 and D.9), the whitened delay search can show two lobes of almost equal height within one echo path span. When it settles on the later lobe, the reported delay lands on the dispersive tail instead of where the path starts to answer. The delay track also wanders when those lobes trade places from one stretch to the next. The search should report the earliest strong lobe. The track should stay steady on a single dispersive path. The search should also be a little more robust.

Today the constants header sets kSearchSegments to 6. That caps how many Tx-active segments of kSegment samples the 16384-point search averages. Each delay-track point is taken straight from its highest lobe. For a dispersive path, the phase transform flattens the magnitude, so two lobes a few samples apart can come out almost equal. Which one wins then comes down to noise. This matters because G.168 models put their largest tap where the path begins. I want the search to choose the first lobe that reaches kLobeShare (0.9) of the peak within kEchoPathSpan taps before it, and it must be a local maximum. I plan to add that as EarliestLobe in the search code. Because it checks both neighbours, the scan starts at lag 1, not 0. For the track, I will take the centre of |c|^2 within kTrackCentre (32) samples either side of each point's peak rather than the bare argmax. That way lobes swapping places do not jump the track. I am also raising kSearchSegments to 10 so the average has more material.

More segments mean more transforms, so the cost note at the top of the header, "about 2 ms per minute", probably no longer holds. I will drop that figure rather than guess a new one. The evidence table should be measured again with the same script; I expect it to list line fit alongside peak/median. Tests should pin three things. On every dispersive model, the whitened peak should sit within a few samples of the largest tap plus the bulk delay. A lobe just under 0.9 of the peak must not be picked. A steady dispersive path should give a track with a small line-fit error.